The file-reading code reverses the bytes of every 8-byte word in two places: when a file is opened from disk and when it is built from an in-memory byte buffer, in each case when the file's byte order differs from the host's. The two copies of that loop are identical and can drift apart. I want one shared definition so both loading paths convert byte order the same way, with no change in behaviour.

Right now DafFile::open, once it detects a byte order that differs from the host's, copies the mapping into buffer_, unmaps it, points bytes_ at the buffer and runs an inline loop that swaps bytes 0↔7, 1↔6, 2↔5 and 3↔4 of each full 8-byte word. DafFile::fromBytes does the same after index() when bigEndian_ != hostIsBigEndian(). Both loops walk up to f->size_ and leave any trailing bytes beyond the last full word untouched. I'll move the loop into a small free helper next to toCount and fail. It needs no object state, so a member function would add nothing. The same cleanup is happening for the gap-endpoint lookup that type3 and type5 share in the pointing code.

One subtlety: the helper takes the vector by reference and bounds the loop by its own size, not by size_. That matches the old behaviour only if buffer_ holds exactly size_ bytes in both paths. That is probably true, since buffer_ is what bytes_ points at, but I still need to check how each path fills buffer_. The partial final word is still skipped. A test should load a file of non-native byte order through both open and fromBytes and get identical, correct values, ideally with a length that is not a multiple of 8 so the tail stays unchanged.